The save dialog's constructor builds the report, moves the cursor and sets focus inline, mixed in with window setup. Its load-time work should sit in its own load handler, next to the existing click handlers, so the form reads like the rest of its event structure.

Right now the FrmSave constructor calls ReportDocument::Build on m_rtb's document and moves the cursor to the start. Only after setModal, setFixedSize and centreOnScreen does it call setFocus on the box. Setup, content and focus are interleaved. The other behaviour already lives in named handlers like cmdPrint_Click and cmdSave_Click, so I want a matching load handler. It takes the sources, builds the document, puts the cursor at the start and gives the box focus. The constructor calls it right after connectSignals, and the header gets the private declaration.

One ordering detail: focus is now requested before the modal flag, sizing and centring, not after. Those calls shouldn't affect which widget holds focus, but that still needs a look for a dialog not yet shown. A test should pin down that after construction the box holds the built report, the cursor sits at the start, and the box is the focus widget once the dialog is shown.